A cyclic voltammetry simulation with uncompensated resistance can fail when the sweep starts where the couple is at equilibrium. There the current is only rounding noise, and the ohmic-drop solve gives up instead of accepting a near-zero current. Every resistance value should run to completion, and the peak should change smoothly as the resistance changes.

In electrodePotential I bracket the root of r(I) = I − I(applied − Ru I) between 0, where the residual is −unloaded, and unloaded, where it is residual(unloaded). I then refine the root by regula falsi with the Illinois modification, and checkedFinite guards each secant step. The loop assumes the residual changes sign across the bracket. Near equilibrium the unloaded current is rounding noise, and so is the residual. Both ends can then have the same sign, or nearly equal values, so the secant step leaves the bracket or divides by almost nothing. The result is non-finite and checkedFinite throws, which aborts the whole run. I will add a sign-change test to the loop condition. Without a sign change no iteration runs and the current is taken as the bracket already gives it. With opposite signs the denominator cannot vanish and the secant stays inside the bracket, so I can drop checkedFinite. I prefer this to widening the bracket or adding a tolerance, because noise has no meaningful root to search for.

The menu handler probably needs a look as well: Simulate should report success, and the plot should refresh only after a completed run. For a test I will take the default couple pre-equilibrated at 0.4 V, swept at 0.1 V/s in 1 mV steps, with Ru from 0 to 1000 Ω in 5 Ω steps. Every run should complete without throwing, and neighbouring peaks should differ by less than 0.5 %. At 100 Ω the peak should agree within 0.3 % with an independent explicit reference that solves the ohmic drop by bisection.